The performance bench for the panel carries its own copies of the test suite's plumbing: starting the simulator, making a throwaway store home, writing the store text and building the panel's environment. These copies have already drifted from the test support, and keeping both in step is busywork. There is also a measurement problem. The shared simulator launcher always makes the simulator write a state file, so moving the bench onto it as things stand would put disk writes on the machine being measured. The bench should use the same support the tests use, and during a measurement the simulator should write neither a log nor a state file.

The bench keeps its own helpers. A `BenchHome` holds the simulator's link and, separately, each panel's store. A `SimRun` starts the simulator at a link path that the bench builds itself and carries in `Tools` as `linkPath`. `storeFor` writes the store text inline: a `[Ports]` section with `COM1` pointing at the link, then the `ValtronaAmp%2B` section with `TrayAtStart=False`, `AutoRead=True` and `COMSelected=1`. `launch` copies the system environment and sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME`, and `HOME` as the home path plus "/home". The test support already does all of this through `SimProcess`, `TestStoreHome`, `storeText` and `panelEnvironment`, so I want the bench on those and not on its own copies.

The shared launcher is the real obstacle. `SimProcess::start` always passes `--state-file`, and it passes `--log` only when `m_logging` is set. The bench needs neither, because any writing by the simulator loads the machine being measured. I could add a second switch for the state file. I would rather widen the existing one. Log and state file are both records kept for tests to inspect afterwards, and I don't see a caller that wants one without the other. So `setLogging` becomes `setRecording`, and `m_recording` gates both arguments. It still defaults to true, so tests keep getting both files. Any existing caller of `setLogging` has to be renamed, and I need to search for those. Tests that read the state file are unaffected as long as they leave recording on. I should still confirm that none of them turn logging off and then expect a state file, because under the new switch that combination no longer exists.

In `main`, the simulator becomes a `SimProcess` with its program set to `config.simPath` and recording off. `Tools` then holds a reference to it instead of a separate link path, and the callers of `storeFor` pass it `t.sim.linkPath()`. This also removes `simHome`, since `SimProcess` owns the directory its link lives in. The failure report changes as well: `SimProcess::start` gives no error string, so the note now reads "the simulator did not come up: " followed by `stderrText()`.

`storeFor` now returns a `TestStoreHome` made under `benchFolder()`. It builds its text with `storeText(linkPath, ...)`, passing only the three section lines. I am assuming `storeText` produces the same `[Ports]` line and the same section name the bench used to write inline, and I still need to check that. `launch` takes its environment from `panelEnvironment(home.configHome(), home.homeFolder(), platform)`. The probe socket stays at `home.path()` plus "/probe.sock". One detail to check is whether `homeFolder()` matches the old path-plus-"/home" layout. The panel should not notice the difference, but a stray write into the real home would spoil a measurement.

`flood` sends chunks with `sendhex`. The shared `command` reports delivery through a `bool *` argument instead of a return value, so I pass a local `sent` flag and bail out when it stays false. The 12000-byte chunking and the 5 ms pause are unchanged. `simulator.stop()` replaces `simRun.stop()` at the end.

For tests, the thing to pin down is the argument list that `SimProcess::start` builds. With recording on, it should carry `--link`, `--log` and `--state-file`. With recording off, it should carry only `--link` and the extra arguments. A check that no log or state file appears in the simulator's folder after a run without recording would also cover this. Beyond that, the bench should still produce its table with the simulator on a fresh link.